Two places decide whether a request path lies "at or below" a configured prefix, and they disagree. Entry-point routing treats a prefix ending in '/' as covering everything beneath it, while the static-file listing does not. That makes the same configuration value behave differently depending on where it is used. The page headers for session responses (HTML content type, never cached) are also written out twice, in the HEAD reply and in session creation. Both places should use one shared path rule and one way of building page responses, so they cannot drift apart.

Right now `findEntryPoint` runs its own prefix test. The path must start with `e.path`, and then it must be equal in length, or the prefix must end in '/', or the next character must be '/'. `StaticFiles::listed` uses nearly the same test but has no trailing-slash case, so a listed prefix like "/docs/" only matches paths that literally continue after that slash in a way its check happens to accept. Also, `p.back()` in `findEntryPoint` would misbehave on an empty path. I want one helper in the http path code that both callers share. It should include the trailing-slash case and treat an empty prefix as covering everything, since that is the only sensible reading and it avoids calling `back()` on an empty string.

In the session manager, the HEAD branch of `handle` and the end of `Impl::create` each build a response with "text/html; charset=utf-8" and "Cache-Control: no-store". I'll pull that into a small local function that takes the body. HEAD passes an empty string. The no-store rule gets a single comment explaining why: the page carries the session's secret. Keeping it local to this file seems right, because nothing else builds pages.

While touching the http files, I'll also drop the private `trim` copies in favour of `config::trim`. One case needs a check: the ETag list parser used to skip empty items, and now an empty item falls through to the comparisons. It should only fail to match, but that is worth a test. Tests should also cover the path rule itself: an exact match, a trailing-slash prefix, a sibling such as "/ab" against "/a", the empty prefix, and longest-match selection among entry points.